When the command-line tool writes many output files, each one is flushed and renamed into place on its own, and its folder is cleaned of stale temporaries each time. The outputs of one command should instead be put in place together, a group at a time, with each folder cleaned once, so that large batches stay fast. A failure found when a group is committed must still be reported.

Today OpenOutputFile builds a CDiskSink, which wraps a CFileReplacement with only a path and file kinds. In the beside mode, each replacement fsyncs its own content and renames it, and every constructor calls RemoveStaleTemporaries on the folder. With many outputs in one command, this gives one flush and one folder sweep per file. The replacement now accepts an optional CReplacementBatch, which hands finished content to the batch and cleans each folder only once. This file therefore has to carry that pointer through. I add a pBatch parameter to OpenOutputFile and to the CDiskSink constructor and pass it to m_file.

The header defaults pBatch to nullptr, so existing callers keep working and still get a replacement that commits at once as a group of one. Threading the pointer through is simpler than giving the sink a global or a second sink type. The CLI host passes its batch.

Tests should pin down two things. With a batch, content appears only at the group's commit. A commit error reaches the batch's report with the file's path.